The design-file functions for the vertical drop, inclined drop and chute each take the whole DesignState, even though each one only reads or writes a small part of it. That makes it hard to see, and hard to test, what an open, save or apply can actually change. Each function should receive only the parts of the state it really uses, and the behaviour should stay the same.

Right now VerticalDropWindow::OpenDesignFile passes session().state whole to openVerticalDropDesignFile and then to applyVerticalDropDesign. writeDesignFile passes it whole to the save and save-as functions as well. Opening a file only needs the file record, state.file. Applying a vertical drop design touches the transitions, the verticalDrop record and the basin, so it gets state.transitions, state.verticalDrop and state.basin as separate arguments. The vertical save functions only need state.file. The inclined drop and chute save functions also take state.basin, because their file lines depend on it. I narrow the signatures instead of adding const-ness to the whole-state parameter, because const alone would not show which members each function depends on.

The callers all change together: this window, InclinedDropWindow, the table-driven round-trip test, and the DesignFileCommands fixture. In those tests chuteFileLines and inclinedDropFileLines now take state.basin. The tests should confirm that saving a file and opening it again into a fresh DesignState gives the same file lines. They should also check that the caption and state.file are still updated on save, for example Name and IsUntitled. The basin option should still be applied after opening, as before.